Following a particle piece by piece while slowing down, the scattering and radiative-straggling loops find the energy's place in the range table twice per piece: once for the residual range and again inside the step's kinetic-energy calculation. The repeated table search is wasted work in a hot loop. Each piece should locate its place only once, with identical results.

Today StoppingPower::step_kinetic takes a RangeTable pointer. When T0 lies in the range table (above table->first(), at most table->top()), it calls table->at(T0) itself. It then uses at.dR_du to decide between the table's after() for a thick step and the midpoint rule for a thin one. The callers in ScatteringPieces::follow_slowing and EnergyStraggling::radiating_along have already asked the table for the residual range at the same T just before, so each piece pays for two lookups. I will add an overload that takes the table and a RangeTable::Position and holds the body of the tabled branch. The pointer version then forwards to it, so the arithmetic stays the same.

The callers compute the Position once, only when T > first() and T <= top(). They read R from at.R and pass the Position on. Otherwise they fall back to range() and the pointer overload. That keeps the edge at T == first() on its old path. I also still need to check that at.R matches range(T) to the bit, since cannot_leave compares against it. A test should confirm that both step_kinetic overloads agree for thick and thin steps, and that the tracked paths are unchanged.